Decoded pictures shown in the player have no defined scaling behaviour, and nothing in the tests checks how they are scaled. When a picture is drawn larger or smaller than its own size, or at exactly its own size, the result should be predictable. A reduced picture should average the pixels it merges, so fine detail becomes an even tone instead of flickering or aliasing. An enlarged picture should blend smoothly between neighbouring pixels. A picture at its own size should stay pixel-exact, including partly transparent pixels. A picture with no pixels, or with no room to draw in, should produce nothing.

The picture tests currently cover only the backdrop. They check that the background, the canvas image and the canvas colour fill the window with nothing left unpainted. Nothing checks how a decoded picture, a DisplayPicture holding a platform::RgbaImage and a fullSize, becomes a QImage of the size it is drawn at. I want that conversion to be a single function in the picture module. It takes the decoded picture, the target size and what kind of fit is wanted, and returns a premultiplied ARGB32 image that the painter can draw directly. The header will need that declaration and a small fit enum, with one value for the canvas and one for own size. The places that now build and scale images from decoded pictures probably need to move over to it. I still need to check where those are.

I prefer to set the scaling rules myself rather than depend on QImage::scaled with a transformation mode. Its exact sampling for reduction and enlargement is not something I want the tests to depend on. Defining the rules here means the results below follow from those rules by construction, not from QImage::scaled. Reduction averages every source pixel that falls under a target pixel. Enlargement interpolates bilinearly between pixel centres, clamping at the borders. A picture at its target size copies through unchanged.

To build pictures in the test I need a small helper. It fills an RgbaImage of a given size from a function of x and y and writes the four channel bytes through row(). Writing those bytes needs std::uint8_t, so the test includes cstdint. I also update the file's leading comment to say it now covers fitting as well.

For reduction, alternating black and white columns at 4 by 2, halved to 2 by 1, should give grey in both output pixels. The exact mean is 127.5, so I allow one step either way around 128. That case checks both axes at once, because the two rows fold into one. I also check that the result has the premultiplied format.

For enlargement, a 2 by 1 pair with colours (0,100,200) and (200,100,0) stretched to 8 by 4 tests the border rule. A target pixel centre that maps to before the first source centre or past the last one clamps to the edge pixel. So the corner pixels equal the source pixels exactly. Along a row, red never decreases. Red plus blue always stays 200, because a linear blend of two colours whose red and blue sum to 200 keeps that sum. That catches any rounding that moves the channels apart, without my fixing every intermediate value.

The own-size case uses a half-transparent colour so that premultiplication is visible. The pixel must come back as qPremultiply of the source, not straight alpha and not double-multiplied. The degenerate case is an empty DisplayPicture, which must give a null image. The implementation should also return null for an empty or non-positive target size, although this test only checks the empty picture.